Two test files each define an identical private helper that lists a folder's entries sorted, so a stray temporary file shows up. The copies can drift apart. The tests should share one listing helper, and their file writing should also go through the shared test utilities.

This test file defines its own anonymous-namespace Names, which walks a directory_iterator, collects filenames and sorts them. The batch-file tests hold a byte-for-byte copy. Its Write helper streams bytes straight into an ofstream with operator<<. The shared test header already has WriteAll in kvx::test, which opens with binary | trunc and writes via out.write with an explicit size. So the cleanest step is to move Names into that header next to WriteAll and have both test files pull it in with using test::Names. That keeps every call site unchanged. Write becomes a thin forward to test::WriteAll rather than being removed, so its callers stay as they are.

The header needs <algorithm> for std::sort. It should say std::filesystem in full, since the fs alias lives only in the test files. Names keeps its exact behaviour, sorted filenames only, so tests that compare folder contents keep passing without edits. Both files probably still include <algorithm> for other uses, which is worth a quick check. No new test is needed, because the existing folder-content assertions already cover the helper.